The Class E steady-state analysis only accepts a purely resistive load. That means we cannot see how a designed stage behaves when the load it drives is not the one it was designed for. Real antennas and matching networks present a complex impedance. To judge peak switch voltage, peak current, output power and turn-on voltage across a range of VSWR and phase, the stage has to be solved with a reactive load: a lossless series inductor or series capacitor beside the load resistor. This should work for every output network topology, and the results for a purely resistive load must not change.

Today `BuildMode` ends the series branch in the load resistor, either directly or through one of the L-network variants. In the `None` case the load voltage is subtracted from the series drive. In `SeriesLFirst` the load sits in parallel with Cnetwork, and its voltage comes from a resistive divider of `cn` and the series current. In `ShuntCFirst` the load sits in series with Lnetwork and carries `ln`. Nothing models any reactance in the load itself. I want a signed `loadReactance` on the normalised stage: positive is ωL, negative is −1/(ωC), and zero means no part. Zero has to reproduce today's equations exactly.

The inductor case is cheapest where another inductor already carries the same current. With no network it simply adds to `inductance`. In `ShuntCFirst` it adds to Lnetwork, which shares its current `ln`. Only `SeriesLFirst` separates them. There the load current is the series current minus Cnetwork's current, so the inductor needs its own current state. The load voltage then comes from that state, and the node voltage is `cn + r.cnetwork·(series − loadX)`. Adding a state only where it is needed keeps the matrices small.

A series capacitor always needs a state of its own, its voltage. Together with C2 it forms an island with no DC path, so the periodic solution leaves its mean charge undetermined and the system is probably singular. I am putting a leak across it of `kLoadCapacitorLeak` (1e6) times its reactance. That pins the mean voltage at zero, since the mean branch current behind C2 is zero, and it costs a negligible fraction of output power. I will share the charging equation through one lambda for all three topologies. In `SeriesLFirst` the node equation now includes the capacitor voltage, so I solve for the load current as `(cn + r.cnetwork·series − loadX)/(load + r.cnetwork)`. The Cnetwork voltage and the series drive both use the node voltage, not the load resistor's voltage.

The new state pushes the largest layout up by one. `SolveSteadyState` needs a `case 8`, and its fallback becomes `SolveSized<9, 11>`. While doing this I also noticed that `ResistancesOf` multiplies `s.cnetwork` by `capacitorLoss` even when there is no network. In that case the capacitor's reactance is effectively infinite, so the product is probably infinite, or NaN when the loss is zero. It should be zero whenever `network` is `None`, and that guard is worth adding now.

Around the solver, the physical stage needs a `loadReactance` in ohms. `NormaliseStage` divides it by the reference resistance, and `AnalyseStage` rejects a non-finite value. The circuit needs load-inductor and load-capacitor roles. `StageOf` maps their values to reactance at the switching frequency. The loss and stress budget leaves these parts out, because they are lossless and belong to the load. The circuit side also needs a leak resistance that matches the solver's leak. All of this feeds a mismatch sweep over VSWR and phase.

Tests should check several things. A zero reactance must leave every figure unchanged for all three networks. With no network, a load inductor must give the same result as adding the same reactance to Lseries. In `ShuntCFirst` it must match a larger Lnetwork. A very large load capacitor, meaning a tiny negative reactance, should converge to the resistive result, with the leak's power loss staying within about 1e-6 of output. The `SeriesLFirst` inductor and capacitor paths need a check against an independent calculation, such as the fundamental-frequency load impedance. A non-finite reactance must come back invalid.